When a user picks a file in the open dialog, the process's current directory stays where it was. Code ported from the original toolkit expects the chosen file's folder to become the current directory. That lets names relative to the script resolve against its folder, and lets the next dialog start there. The wanted behaviour: after a file is chosen, its folder is the current directory. Cancelling changes nothing. The existing ofNoChangeDir option leaves the directory alone. A folder that cannot be entered leaves the current directory as it was.

Right now TOpenDialog::Execute fires OnShow, asks the UI seam to run the open dialog, fires OnClose and returns whether a file was chosen. It never touches the working directory, so the ofNoChangeDir option in TOpenOptions has nothing to control. I'll add the step after the seam returns and before OnClose, so the close handler already sees the new directory. It runs only when a file was chosen and Options does not contain ofNoChangeDir. I take the folder with ExtractFilePath from the strings unit and pass it through PosixFileName before calling ::chdir. If chdir fails, the directory simply stays put, with no exception and no change to the return value. Execute still returns true because the user did choose a file. An empty folder part is skipped.

I'm doing this inside Execute rather than leaving it to callers. The toolkit's behaviour belongs to the dialog, and every caller would otherwise repeat it. I'll also update the header comment on Execute so it says the folder becomes current unless ofNoChangeDir is set. Then the dialogs source needs the strings header and unistd.h.

The test should work in a fresh mkdtemp folder with a scripts subfolder. A cancelled Execute leaves GetCurrentDir unchanged. A chosen file inside scripts moves the current directory there. With ofNoChangeDir included, choosing a file elsewhere keeps scripts. After clearing Options, a file in a missing folder still returns true and leaves scripts current. The test has to chdir back to the saved directory and remove the temp tree, so later tests are not affected. It also needs filesystem, unistd.h and the strings header for GetCurrentDir.